Stock-in currently refuses every quantity or price it cannot read whole, empty or blank included, with "不是有效的数字". Text that begins with no number above zero ("", blanks, "abc", "-1x") should instead be refused as not above zero. Text like "3箱" should still be refused as not a number.

Right now `CheckAmount` returns the "不是有效的数字" refusal whenever `ParseAmount` reports `AmountText::NotANumber`. So an empty field, blanks, "abc" and "-1x" all get the same message as "3箱". The wanted rule splits these by the number the text begins with. If there is no leading number above zero, the entry is really a missing or non-positive amount, and the user should get the not-above-zero refusal. If a positive number is followed by junk, it stays "not a number".

In the `NotANumber` case I break out of the switch when `LeadingNumber(text) <= 1e-7`. I want that to fall through to the not-above-zero refusal that probably comes later in the function. `value` starts at 0, but I still need to check whether `ParseAmount` leaves it at 0 on failure. Texts that `IsTooLargeNumber` flags keep the not-a-number refusal, so an oversized entry is not passed on as zero. Tests should cover "", "  ", "abc" and "-1x", which should give the zero refusal. "3箱" should still give not-a-number. Well-formed values should behave as before.